The main link mishandles failed serial writes and overlapping jobs. If a serial write fails partway through a job, for example because the adapter behind COM1 is unplugged after the port opened, the port can be left open. The next send, even one meant for COM2, may then go to the wrong device or nowhere. Separately, a mailbox read, a command relay and the daily clock synchronisation can all want the main link at once, and whichever arrives second is refused and lost.

Wanted: a failed job always leaves no port open. Jobs that meet on the main link wait their turn and run in arrival order. Each one's completion is reported exactly once, with its own reply or error. An ordinary interactive send still tells the operator the link is busy.

Today `TLinkThread` runs one job at a time. `Send` returns false while `Busy()` is true. The caller then has to notice and try again, or the work is simply dropped. That is tolerable for an operator clicking a button. It is not tolerable for background work like the mailbox poll, a relayed command or `SincronizaRelojes`, which now wants to be queued behind whatever the link is doing. On the serial side, a job opens a port with `OpenSerial` and writes with `WriteSerial`. When the write throws, the job ends through the error path, and the port is probably never closed there. The next job that selects a different port may then find a stale handle, or reuse the wrong one.

For the jobs, I want a FIFO on the link. Each entry is a job plus a continuation that receives the reply and the error string. I prefer this to per-caller retry timers. Timers would scatter busy-handling across the form, give no ordering guarantee, and could fire a continuation twice or never. `Send` keeps refusing while busy, so interactive sends behave as before. `Busy()` stays true until the queue drains. A job that throws must still hand its error to its own continuation with an empty reply, and the next job must start anyway.

For serial, the rule is simple: whatever way a job ends, normally or by exception, the serial port is closed before the next job begins. Closing at job end, not only on write failure, also covers a failed open or a throw from other code between open and write.

I need a test of each. For ordering, I enqueue three jobs built on `Pause`. The first runs long enough that the others must queue, and the middle one throws. The test asserts that one job is running while two wait, that a plain `Send` is refused meanwhile, that the jobs ran in order, and that the continuations saw "mailbox:mailbox:", "relay::relay failed" and "sync:sync:". It checks that `Busy()` is false again and, after a short wait, that nothing fired twice.

For serial, I use two socat pty pairs, skipping the test when socat is missing. COM1 and COM2 are pointed at the program-side ends through the link's serial device list, starting from the defaults. The first job opens COM1, then kills that socat with SIGKILL so a 4096-byte write fails. The test expects a non-empty error. A second job sends the time through `SendOps::EnviaHora` to a serial board on port 2 with a fixed clock. The test then reads the far end of the second pty and compares the bytes with `Frames::TimeFrame` for the same address, mode, clock times and moment.

One edge case needs care: the program-side end of the second pty must be held open by the test. Otherwise the line can vanish while the port closes and reopens, and that would make the test flaky for reasons unrelated to the fix.